Several drawing sources, their headers and the tests have drifted from the project's formatting style. Some lines run past the line width the rest of the code keeps to, includes are not in sorted order (for example "core/pixel.h" sits among the "draw/" headers), and trailing comments on neighbouring constants are not aligned. I'd like these files brought into one consistent format, matching what the project's formatter produces, without any change in behaviour. That keeps later diffs small and readable, and it lets a format check run cleanly over the whole tree.

In the route-drawing file, the include of "core/pixel.h" sits between "draw/perspective.h" and "draw/polygon.h". A sorted include block would put it first. Several lines are also much longer than their neighbours. One is the paired `in`/`out` declaration inside the channel loop of `route_band_color`. Others are the two early `return void(corner = POINT{...})` statements in `trim_corner_to_box`, the signatures of `draw_table_disc`, `draw_band` and `draw_route_line_3d`, the `right` bound in `draw_table_disc`, and the `hspan` call that follows it. None of this is wrong as code. It is simply not what the formatter would emit, probably because these lines were edited by hand without running it afterwards.

I'd rather run the formatter than rewrap lines by hand. Hand edits would fix this file and leave its siblings inconsistent, and they would drift again. The matching declarations in the header also need to change with the definitions, so that `draw_table_disc` and `draw_route_line_3d` read the same in both places. The same pass over the header fixes its include order, moving "core/canvas.h" after "capsule.h", and aligns the trailing comments on `kDiscTableRows` and `kDiscTableRowBytes`, with two spaces before `//` on the longer `kDiscTableRowBytes` line.

I want to keep this pass purely about layout. `trim_corner_to_box` uses the `return void(corner = ...)` form, which is unusual. Rewriting it as an assignment followed by `return` is tempting, but that is a code change, and mixing it in would make the review harder. So the statement stays as it is and only moves onto its own line under the `if`. The `in`/`out` declaration likewise stays one declaration split across two lines rather than becoming two statements. The arithmetic in the `left`/`right` bounds keeps its exact form. Only the break after `=` is new.

There are a few things to check. Putting the `return` on a separate line without braces must not change what the `if` guards, and it does not, because the body is still the single statement. Splitting the `hspan` arguments keeps the same argument order and casts. Moving an include can in principle expose a header that was relying on something included earlier, so I want the build to tell me whether "core/pixel.h" or "core/canvas.h" are self-contained. That is probably fine, but it still needs a look. In the test source, the formatter groups `<sys/wait.h>` with `<gtest/gtest.h>` rather than with the standard headers. That is cosmetic only, as long as the file still compiles on the platforms we build for.

Other files get the same treatment in the same pass. The transition effects code has `copy_whole` expanded to a block body, and the `kTurnKeys` initializer is realigned. The capsule outline code has its includes sorted and its ternary for `lo` rebroken. The pack tests have long `insert`, `expect` and `EXPECT_EQ` lines wrapped. I should also run the formatter over any remaining sources so the whole tree is uniform, not just the files I happened to notice.

For verification, the existing rendering and pack tests should pass unchanged, since no pixel output can differ. That unchanged result is the real check that nothing semantic moved. Beyond that, the thing worth pinning down is the formatting itself. A dry-run format check over the sources, set to fail on any difference, would catch future drift better than another manual cleanup.